An M2TS segment (192-byte packets) that begins with a few 188-byte null packets is read differently depending on how it is opened. Read as a finished file, the reader settles on 192-byte packets and hands out the right units. Opened while the segment is still being written, it can settle on 188 bytes from the little data present at first, and then produce different or broken units. The packet size should be decided the same way in both cases, so a live recording gives exactly the units the finished file would give.

The failing case is six 188-byte null packets in front of a real 192-byte M2TS stream. Six nulls take 1128 bytes, so the first kilobyte holds nothing but evenly spaced 0x47 sync bytes at a 188-byte stride. A finished `CTSReader` probably probes past that and finds the 192 stride holding for the rest of the file. A growing reader probably decides on whatever happens to be on disk when `Init` or the first `mpegts_read_packet` runs. With 1200 bytes there, it sees the null run and only 72 bytes more, and picks 188. After that every sync check in the real payload is off.

My fix is to make the growing reader decide on the same window of bytes the finished path uses. Until that many bytes exist, it returns `TS_WAIT` and does not guess. I also considered guessing early and re-probing later once more data arrives. I am rejecting that, because units may already have gone out under the wrong size, and undoing them is far messier than waiting a little. One edge case needs care. A segment that is finished before the window fills must still decide on what it has. So `Finished` has to force the decision on the available bytes and not leave the reader waiting forever. Opening with more than the window, such as 5000 bytes, should decide at once, just as it does today.

The test writes the nulls-plus-M2TS file and reads it finished, expecting `GetPacketSize()` to be 192 and a non-empty unit list. It then replays the same bytes as a growing file, opened with 1200 bytes and again with 5000 bytes. Each time it answers `TS_WAIT`, it appends up to 1000 more bytes. After `Finished`, it reads to `TS_END` and requires packet size 192, the same unit count and the same `Describe` output as the finished read.